The camera-number key and the in-memory-clips key change stored settings but only print a Japanese console line. The window never learns what was set. Each should also report the new value to the window in plain English and Japanese, as the other setting keys do, and leave the console output unchanged.

Right now cameraNumberCommand clamps CamChan between 0 and kMaxCamChan, and imagesInMemoryCommand steps onMemory without letting it overflow. Each one prints a Japanese console line through player.io.console.print and sets IgnoreCamConfig. Neither sends anything a window listener can pick up. That gap is why the table test expects one SettingChange for 'D' ("camera number 4" / "CamChan = 4") and for '>' ("clips kept in memory 11" / "CamOnMemory = 11"). I'll add a console.setting call after each print. It takes an English phrase and the short Japanese "variable = value" form, both built with strf. I won't reword the existing print, because the test checks that the English text never appears in the console output.

The value I report has to be the final one, after clamping or the overflow guard. That way, at a boundary the window still shows exactly what is stored. Other keys such as 'F', 'V' and 'h' probably need the same treatment in their own files. The test should pin down that each key yields exactly one setting event, and that a step key like 'x' yields none.